The upload benchmark compares the daemon's CPU per batch against a hand-written floor, both plain and with a durable bookmark written after each batch. Both floors push every file's batches back to back, but the daemon works differently: on each timer pass it sends one batch of every file, and passes start 2 s apart. Because the ordering differs, the ratio against the bookmarked floor does not compare like with like. I want a third floor measurement that does the bookmarked work in the daemon's order and at its pace, reported with its own per-batch figure and ratio.

At the moment RunFloor gets the files, the row count, the context id and an optional bookmarks database. It walks the files in order. For each file it opens the database read-only, then steps through its rows in kBatchRows chunks. For each chunk it selects that slice, builds the body, posts it with curl, and when a bookmarks handle was passed it updates that file's SyncPoint row. main calls RunFloor twice, once without bookmarks and once with them. It measures this process's CPU around each call and prints the plain floor's ratio against the 1.20 goal, then a second line for the bookmarked floor.

The gap is in the order of work. The daemon drains on timer passes: each pass sends one batch per file, and the next pass comes 2 s after the previous one began. Doing file after file keeps a single database hot and runs bookmark updates back to back. Interleaving files touches a different read-only database on every post and spreads the fsyncs out over time. I want to see the floor under that same access pattern so the agent/floor ratio is fair. Because the figure is the process's own CPU, sleeping between passes adds nothing to it; it only slows the run down.

The plan is to turn the body of the inner loop into a lambda, batch(n, next), that returns false when the post fails or the bookmark step does not finish with SQLITE_DONE. Since files are now visited in a different order, the read-only databases need to be opened once at the start and kept in a vector instead of being opened inside the outer loop. A FloorOrder enum picks the traversal. FileByFile nests files outside and rows inside, as the code does today. PacedLikeTheDaemon puts rows outside and files inside, records Clock::now() at the start of each pass, and calls sleep_until on that time plus 2 s. I considered adding a separate function for the paced run, but that would copy the post and bookmark code, so sharing the lambda is the better choice. I also keep the sequence where a failure sets batches to -1 and the loop guards end the run early.

On edge cases: in the paced order a failure partway through a pass stops the inner loop, and the outer guard on batches >= 0 then ends the whole run, so -1 comes back as it did before. The sleep also follows the final pass, which costs up to 2 s of wall time but no CPU. Opening the databases up front leaves openError unread, the same as today, so a bad file will probably fail inside PrepareSqlite, just as before. I need to confirm that Clock is defined in this file and that <thread> is included for std::this_thread. The paced run also writes to the bookmarks store after the FileByFile bookmarked run has already updated it. That is harmless, because the update sets absolute ids.

In main, the two-entry loop becomes a table of three floors, each with a name, a bookmarks handle and an order. Their CPU goes into floorCpu[3]. The error message uses the name, and floorCpu[0] still feeds the goal ratio. The two extra floors each get their own line built from that name, and the header comment needs a sentence describing the paced run.

To test this, run the bench with a small --datasets and --rows and check that all three floors post the expected number of batches. The paced floor's wall time should be close to the number of passes times 2 s, and its per-batch CPU should be of the same order as the bookmarked floor's. A post that fails on purpose should still make the program exit non-zero and print the floor's name.